The write-back benchmarks currently tolerate our per-change write-back being up to 1.5 times slower than the reference that commits each change separately. That slack is too loose to catch regressions. Tighten the allowed ratio so the SQLite and PostgreSQL per-change checks fail much sooner.

Each benchmark passes its timings and a reference run to reportRatio with a limit. The per-change comparison, in both the PostgreSQL path inside pgWriteBack and the main one, allows 1.5. The reference there is the same check prepared once with one commit per change. The one-transaction comparison passes 0, which probably means it is reported without a limit. At 1.5 a fifty-percent slowdown still passes, so I am lowering both per-change limits to 1.1. That leaves room for noise but flags a real loss against a loop doing the same work. I am keeping the two per-change limits equal, and the limit of 0 and the description strings stay as they are.

I should still check how reportRatio compares the ratio with the limit, whether it is strict and whether it uses medians, so I know 1.1 is not flaky on slow machines. Once this is in, the benchmark should fail whenever our per-change time goes beyond 1.1 times the reference.